Every command currently flips the menu's enabled controls by hand, with control lists copied between files, and the copies have started to drift. For example, one path leaves MyPrint4 enabled and another does not. We want each meet stage to produce one consistent menu, defined once, so the commands cannot disagree.

In Combine, once dialog.Result().reportsRemoved is true, the code hides the score register and disables ExportPRF, MyPrint1 through MyPrint4, ScoreEdit and CreateTables with a literal list. Sort repeats that same list word for word. CreateReport, Consolidate, the open and new paths, ResetMenu and others each carry their own lists, and they already differ. CreateReport's failure path, for instance, does not touch MyPrint4. I want one shared table of menu steps in shell, with a single entry point that every command calls. I choose this over keeping a named constant list per file, because the step table also covers the enable and disable pairs and the conditional Combine item in team mode.

Here I only swap the literal SetEnabled call for entering the ReportsRemoved step and add the include. The step must disable exactly the same seven controls, so Combine and Sort behave as they did before. A test should pin the resulting enabled set after ReportsRemoved, and check that Combine and Sort end up with identical menus.